The pace snapshot code names its month-and-year value after a "key", but it really describes the run's month: month "01".."12", year, and posting date. The name should say what the value is, so that every caller and test reads clearly.

Today `snapshotKey(today)` returns a `SnapshotKey` holding `month`, `year` and `postedOn`. That struct travels into `SnapshotHead`, `HotelSnapshots`, `TakePaceSnapshots` and the benchmark helpers `deleteThisMonth`, `plainLoop` and `plainInserts`. "Key" hides the fact that it describes a calendar month. I'll rename the type to `SnapshotMonth` and the function to `snapshotMonth`. I'll keep the fields unchanged and leave local variables and members named `key`/`key_`, which keeps the rename small. Renaming the fields too would touch every SQL-building spot for little gain.

Every use has to follow: the header declaration, the implementation, `SnapshotHead::key`, the hotel snapshot class and its constructor, the bench program, and this test file. In the test, `KeyWindowsAndPaceMonthsOfARunOn15March2009` still checks month "03" and year "2009" for 15 March 2009, and month "11" for 30 November 2010. The `head()` helper builds its `SnapshotHead` from `snapshotMonth`. Behaviour is unchanged, so the existing expectations should pass as they are. Any other callers still need a search.